The report command line can produce fft, third-octave, overall, chart, tree, catalogue and similar reports. It cannot produce the bearing-defects report, the characteristic-frequencies FFT spectrum report or the frequency summary report. Users who script their reporting have to open the GUI for these three. I want them available as `bearing`, `defects` and `freq`, with a `--short` flag for the short form of the defects report. Each report's document title should match the title its kind carries everywhere else. The defects table also wraps its defect names and advice text too tightly, and that needs fixing.

Today `DefectFrequencyReport::build` does everything in one loop. For each selected entry it loads the measurement and constructs a `DatabaseGraphSource` from the tree and the parent point's id. It then fills a `Spectrum`: id, name, path, the three rms values, and the peak-to-peak text from the summary table when `integratorState` is 2. Next it reads the linear mask and skips the entry with `continue` when there are no lines. Otherwise it sets up a `DefectCalculator` and calls `evaluate`. None of that per-spectrum work can be reached without going through a whole `ReportSelection` against the database.

The command-line report path needs a `DefectFrequencies` case that builds spectra from a node selection. It can call `build` directly with a null progress reporter. Other places will probably want to evaluate a single measurement against a `GraphSource` they already hold, such as a view with its own speed and masks. So I'm pulling the per-spectrum body out into a static `spectrumOf`. It takes the node data, the measurement, any `GraphSource`, the kinds, the short-form flag and the criterion, and it fills an out `Spectrum`. The bool it returns stands in for the old `continue`: false means the point has no linear mask with lines, and `build` simply doesn't append. I'm not making it return an optional `Spectrum`. The bool-plus-out shape keeps `build` almost unchanged and matches how the header already documents that such spectra are left out. Note that on false the `Spectrum` is still partly filled (name, rms, maybe peak-to-peak). Callers must not use it, and `build` doesn't.

The header has to forward-declare `GraphSource` and `TNodeData` for the new signature. I need to check that `GraphSource` is a class and `TNodeData` is a struct as declared, or some compilers will warn about the mismatch.

`documentName` currently hard-codes the translated "Characteristic frequencies FFT spectrum". With the CLI now picking reports by `ReportKind`, the title should come from a single place. I'll return `ReportKinds::title(ReportKind::DefectFrequencies)`, as the bearing and summary reports are doing. That needs the `ReportKind.h` include. I should confirm that `ReportKinds::title` yields the same translated text for this kind, so the exported document names don't shift.

In `generate`, the column weights go from 3 to 3.2 for Defect and from 5 to 6 for the threshold/advice column. Frequency and Amplitude stay at 1 each. The weights are relative, so this gives the advice column a larger share of the width and narrows the numeric columns somewhat, and the Defect column very slightly. I should check that two-decimal frequencies still fit. The remaining edits in the file are line-wrapping only and change no behaviour.

A test should pin down several things. `build` on a fixture database gives the same spectra, in the same order, as before the extraction. `spectrumOf` returns false when the source has no linear mask or an empty one, and true with populated lines otherwise. `peakToPeak` is set only when the integrator state is 2. `documentName` equals `ReportKinds::title(ReportKind::DefectFrequencies)`. On the CLI side, `defects` with and without `--short` should produce the long and short tables. The usage error text should list the new kind names.